When running a child program, callers can only get stdout and stderr back as two separate strings. That loses how the two streams were interleaved. Callers such as log or diagnostic capture need a combined transcript. They want an option that gives stderr inside the output in the order it was written, with the separate error text left empty.

Run builds posix_spawn file actions that dup the stdin pipe's read end onto 0, the out pipe's write end onto 1, and the err pipe's write end onto 2. After spawning, the parent closes the child-side ends and reads `out` and `err` separately. That makes true write ordering unrecoverable. I'll add a `merge_stderr` flag to RunOptions. When it is set, the child gets a dup2 of fd 1 onto 2 instead of the err pipe. File actions run in order, so fd 1 is already the out pipe by then, and both streams share one pipe and one kernel buffer. Merging in the parent after reading two pipes could not recover the order.

With merging, nothing ever writes to the err pipe. So the parent also drops `err.read_end` right after spawning. Probably the reader loop then treats that stream as finished, and I need to check that it handles an already-closed fd without blocking or erroring. The header comment should state that `err` stays empty in this mode. A test should write alternately to stdout and stderr and check that `out` holds them interleaved in order and that `err` is empty.